Ranking, category and search results are the same kind of book row, yet each has its own row type and its own whole-page scraper, and the main window repeats the page walk by hand. Treat all three lists the same way, so there is one row shape and one place that walks a list page.

Today CutCategoryRow fills a CategoryRow, CutRankingRow fills a RankingRow, and CutSingleBookRow borrows CategoryRow too. ScrapeCategoryPage cuts the counter, checks IsSiteErrorPage, then cuts every block from CategoryRowBlocks. ScrapeRankingPage and ScrapeSearchPage do the same with small changes. The window ignores all three. Its ShowListPage and ShowSingleBook repeat the walk, and AppendRow is a template only because the row types differ. That gives two copies of the same order of steps, and they can drift apart. I am merging the rows into one ListRow in list_page.h. The only field that differs is link, which only ranking rows fill, so it defaults to empty. CutCategoryRow then returns ListRow, and ScrapeCategoryPage goes away in favour of a single walk in list_walk.

I prefer a walk with callbacks over a shared ListPage-returning scraper. The window has to stop partway when AppendRow returns false because the load was overtaken, and the counter has to be shown as soon as it is cut. Both are things a returned vector cannot express. The category row cut itself stays the same: same markers, heading kept with its end marker. Tests should check that category rows keep the same field values with an empty link, that an error page gives no rows, and that a row callback returning false ends the walk. Whether the single-book shape still skips the counter needs a look in the walk.